The player simulator always answers control queries at once, so code that must cope with a slow player (timeouts, key-sequence deadlines) cannot be tested against it. The simulated player needs a settable answer delay, kept with its other state, to exercise those paths.

Today runControlProgram logs QUERY_STRING, loads the PlayerState from the sandbox, builds the media map and answers with no pause. Timing code elsewhere is getting tighter: program runs use monotonic deadlines, and moveCursor now runs its key presses under a Deadline. So I want the simulator to be able to answer late on request. The cleanest knob is a new integer field in PlayerState, answerDelayMs, exposed through the field table as "answer_delay_ms". That way the existing show and set tool commands can read and change it, and no new command or environment variable is needed.

The sleep goes right after loadState, because the delay value lives in the state. It also goes before the media is loaded and the player is advanced. The query is logged before the wait, so a test can see that a query arrived even when the caller gave up on it. Zero or negative values mean no delay. I use usleep with the milliseconds converted to useconds_t, so I need unistd.h. A test should set a delay longer than a caller's limit and check that the caller times out. It should also check that the default of zero leaves answers immediate.